The test fixture that builds a year of hourly readings has its own copy of the date-time-to-`std::tm` conversion, and that copy already differs from the library's: it never sets the daylight-saving flag. Test data should be converted exactly as production statements convert it, so one cannot drift from the other.

Today the year database fixture in the test file converts each reading's `TDateTime` with a local `toTm`. The library has a matching `ToTm`, but it sits above the file's closing `}  // namespace`, so it is probably internal and the test cannot reach it. The two bodies are nearly identical, except that the library's sets `tm_isdst = -1` to let the client library work out daylight saving, while the test copy leaves it at zero from value-initialisation. For summer hours, the `dt` vector the fixture binds may be read as a different wall-clock time than the one production code would produce.

Instead of patching the test copy, I'm moving `ToTm` out of the anonymous namespace, declaring it in the header next to the statement helpers with `<ctime>` included, and deleting the fixture's version so it calls `ToTm` directly. `FromTm` keeps its place. Other callers of the local copy still need a look. A test should check that fixture rows in daylight-saving months read back at the same hours as their `MakeHOURKEY` keys.